Several lines in this widget source run past the project's column limit. They are in TForm::showEvent's centering call, the idClicked connection in the TRadioGroup constructor, and the radio-button creation in TRadioGroup::rebuild. The project wants a consistent clang-format-style layout across its sources, so these lines should be wrapped to fit. Behaviour must stay exactly as it is.

This is formatting only. The three long statements in this file all break the line-length limit. The first is the move() call that centres the form on the primary screen's geometry. The second is the QObject::connect of QButtonGroup::idClicked to a lambda forwarding to buttonClicked. The third is the new QRadioButton built from m_items in rebuild(). The same wrapping style is probably being applied across the other sources at the same time, which also splits one-line function bodies into braced blocks. This file's edits only need the wrapping.

I follow the formatter's conventions and do not pick my own layout. Argument lists break after the opening parenthesis or after an argument and take a four-space continuation indent. A long initialisation breaks before the "=" and puts it at the start of the continuation line. No expression, argument order or cast changes, so the centering arithmetic, the button ids and the grid placement in rebuild() are untouched. No behavioural test is needed. The check that matters is that the sources build unchanged and that running the formatter again leaves these lines as they are.